GetComboBoxFlowUnit in TFormMain repeats the same lookup three times, once per flow rate type (volume, mass, standard gas). Each copy does the same thing: look the unit up in that type's list, report a failure, and return the unit system's fallback. Only the list, the message and the fallback differ. Adding or changing a type means editing three near-identical blocks that can drift apart. I want one lookup path that handles every type. What callers see must not change: the same units, error messages and fallbacks, including for an unknown type.

Today the function picks the fallback set from FlowFallbackUnits by the unit system, then switches on TheFlowRateType. VolumeFlow reads UnitOfFlowAll, MassFlow reads UnitOfMassFlow and GasFlow reads UnitOfGasFlow, each through UnitAt with an ok flag. On failure each branch calls ShowUnitError with its own text and returns fallback.Volume, .Mass or .Gas. Any other value falls out of the switch to the "unknown flow rate type" message and returns fallback.Volume. The three cases differ only in data, so the natural shape is a small local table holding the list, the message and the fallback, indexed by the flow type, with one shared body.

Indexing the table by the enum assumes VolumeFlow, MassFlow and GasFlow are 0, 1 and 2 in that order. I need to check the declaration of TFlowType, because the table order has to match it. I cast to unsigned before comparing against std::size of the table. That way a negative or too-large value fails the bounds check and reaches the existing unknown-type path instead of reading past the array. I copy the three message strings exactly, including the gas one that starts with "SetComboBoxFlowUnit", so the visible output stays the same. Renaming it would be a separate decision. std::size needs <iterator> or a header that brings it in, which I should confirm is available.

A test should check, for each type and both unit systems, three things. A valid index returns the list's unit. An out-of-range index reports that type's message and returns that system's fallback for the type. An invalid flow type value gives the unknown-type error and the volume fallback.